The message-box code in the shipping program keeps a test-only list of every text it shows, and that list grows for as long as the program runs. Tests and tools still need to stay non-modal and read back what was shown. The recording should live in test support, and not in the program itself.

Today `MessageBox` appends every text to a `QStringList` in its static state, in both `Show` and `question`. It also exposes `shownTexts` and `clearShownTexts`, and `setTestMode` only stops the modal dialog. So the real program pays for bookkeeping that only tests read. I considered just clearing the list now and then, but that keeps test logic in product code. Instead, `MessageBox` gets a `recorder` pointer that is null by default, so nothing is kept unless a caller installs a list. A support helper owns the list, installs it, and probably switches test mode on in the same call.

In this child runner, `RunChild` now calls that helper where it called `setTestMode(true)`. It still runs after `chdir` and before any window is made, so start-up warnings are caught. Every test main, benchmark and window test that used the old calls has to move over too. The write-fault and fixed-clock hooks seem to be moving into support in the same way, so the `WriteProgress` include here still needs a look. A test should show three things: with recording on, boxes don't block and their texts come back in order; clearing empties the list; with no recorder installed, `Show` still works and keeps nothing.